The main-window tests and the plan-menu tests each carry their own copy of the same setup. Each copy opens a TFMain, shows and activates it, and waits until it is active. Each also has its own helper to find a widget by name and its own helper to read the rows of the bonus list LBBoni. Because this is copied, the two test classes can drift apart, and any new window test would have to copy it again. The window setup and these helpers should be written once and shared by every test of the main window.

Today PlanMenuTest owns a std::unique_ptr<TFMain> window_. Its init() creates the window, shows it, activates it and checks qWaitForWindowActive. Its cleanup() resets the pointer. It has a private Named<T>() template that wraps NamedWidget on window_, and a BonusRows() that walks the LBBoni QListWidget and collects each item's text. MainWindowTest has the same member, the same init and cleanup steps, the same Named template and a BonusRows with identical code. The only real difference between the two inits is that the plan-menu test also clears the clipboard.

I want to move this into a shared fixture header, MainWindowFixture.h. Each test class inherits it as protected next to QObject, so Named, BonusRows and the window are still usable in its slots without being public. The fixture offers OpenWindow(), which returns whether the window became active so that QVERIFY stays in init(), and CloseWindow(). I prefer returning a bool over putting QVERIFY inside the fixture, because QVERIFY returns from the enclosing function and only reports correctly from the test slot itself. I inherit rather than hold a member object so that the existing calls to Named<QListWidget>(...) and BonusRows() keep compiling unchanged. In PlanMenuTest, the clipboard clear stays after OpenWindow().

The fixture's header still needs to include what NamedWidget.h provided. It needs a look for any other test that includes NamedWidget.h and keeps a window_ of its own. No new test is needed. Both suites should pass unchanged, and they should still start each test slot with a fresh, active window and close it afterwards, so that state does not leak from one test into the next.